The FLAP stream reassembler takes any 0x2A byte as the start of a frame. When junk such as text holding '*' comes before a real frame, the reassembler can wait for thousands of bytes and swallow the real frame. A frame start should need 0x2A followed by a valid channel byte.

Today FlapStreamReassembler drops bytes only until it finds a 0x2A, then treats that byte as a header. A lone '*' in garbage can be followed by bytes that read as a large length, so the reader holds data waiting for a frame that never comes, and the real frame behind it gets eaten as payload. FLAP channels run from 1 to 5. I want to require 0x2A plus a channel byte in that range before accepting a frame start. That is a cheap check that rejects most false starts without new state. A fuller header check is possible, but the channel byte is the part the format fixes.

There is an edge case. A 0x2A at the very end of an arrival has no channel byte after it yet, so it has to be kept until the next byte arrives and not dropped. A 0x2A followed by another 0x2A must resync on the second one. The class comment needs to describe the new rule.

A test should feed junk such as 41 2A 20, 2A 00, 2A 06 and 2A FF, then a frame, then 2A 2A, then another frame. It should split that stream at every cut point, expect exactly the two frames, and expect nothing held at the end. The existing largest-frame test builds its header with channel byte 0x11, so it has to set channel 2 or it will now be rejected.